The command state lumps together very different things: the commands waiting for a second key (one loose true/false flag each), the step and run bookkeeping, and the marker that the player just went down stairs. Several commands can wait at once in real play, and the loose flags hide that and make wiping or checking them error-prone. Command state should hold only the command under way, with the waiting commands kept as one set. The game driver used by tests must follow the split and keep its settle checks, depth changes and invariant reports behaving exactly as before.

The driver reads the command state in four places. GoToDepth raises Cmd.WentDown around BuildLevel, MakePlayfield and BlitPrimSurf and lowers it afterwards. Settled and the loop in Press treat the game as ready when no key is being processed, no step is animating, the run has stopped and Timer1 is on; the loop keeps pumping past kSettleLimitMs only while a run is still going, up to kRunLimitMs. Problems reports a half-done step via DeferredStep or ViewScrolled, and a pack mode left set while the inventory screen is closed by testing seven mode fields directly.

The command state is being rebuilt. The waiting commands become a bit set of pending commands, and the old mode names survive only as const accessors such as DropMode(), DirectionReady() and Running(). The step and run cells move to their own step state, and the went-down marker to an arrival state. The driver therefore stops compiling against the old fields, so I have to move each read to where the field now lives. Of the plain fields the driver reads, only ProcessingKey stays on Cmd.

I keep the driver on the accessor calls rather than asking Cmd.Pending.Has with enum values. The accessors read the same way as the old fields, so the invariant in Problems keeps its meaning at a glance, and the driver stays out of how the pending set is stored. The set of modes in that check is unchanged: Drop, Eat, Quaff, Read, Wield, Identify and RemoveCurse. TakeOff still stays out of it, as it was out of the old expression. The pack screen code has its own list that includes TakeOff, but I will not change the driver's check in this step, because that would alter behaviour in a change meant only to move things. The WentDown toggle in GoToDepth keeps the same bracket, so level building still sees the player as having just come down.

Other readers of the moved fields, such as the step code, the run timer and whatever wipes the game state, probably need the same edits and still need a look. The pack key tests already switch their mode table to the enum. The existing driver-based tests are the check here: they should settle after walks and runs, change depth, and report no problems, exactly as before. A useful extra test sets two pending commands at once and confirms that clearing one leaves the other set.